The bike example's Objects-window field values are written out twice: once in fillBike and again, as a shorter subset, in a test. The copies can drift apart. Keep one shared definition beside the expected object block, so every user types the same bike.

Right now fillBike builds its own local array of name/value pairs to type into the Objects window. That covers comment, IDname, ModelCombo, the three Origin fields, the three Angle fields and ScaleSize. A test keeps a second, hand-written array with only six of those pairs, so OriginZ, the angles other than AngleP, and ScaleSize are never typed there. Both describe the same bike as the kObjectBlock text in the examples namespace, but nothing ties them to it or to each other. I'll move the full ten-entry table into the examples header as an inline constexpr array of C-string pairs, next to kObjectBlock, so the field values and the expected script sit side by side.

Both call sites then loop over the shared table with structured bindings. The test now types every field, including the zero and 1.0 defaults. Its checks after the Add clicks still need a look to confirm they hold with the extra fields. I'm choosing const char* pairs rather than string_view because setField and type take C strings.